When a subnegotiation runs past the length cap, the telnet parser drops what it has held and goes straight back to treating bytes as line data. The rest of that subnegotiation, up to its closing IAC SE, then shows up as serial data. It should be discarded through its IAC SE, so that only what follows is line data again.

Today, once the bytes held in sub_ grow past kMaxSubnegotiation, the parser clears the buffer, counts one drop in dropped_, and sets the state to Data. Every data byte after that point is handed out as data, including the tail of the same subnegotiation, while its IAC SE is taken out as a stray command. The old test even expected "tail" to come through. That is wrong: those bytes belong to the server's telnet stream, not to the line. I am adding two parser states, Discard and DiscardIac. In Discard the parser swallows bytes until it sees IAC. After the IAC, an SE ends the discard and a second IAC means an escaped 0xFF, so it stays in Discard. Any other byte also leaves it in Discard.

The header comment on the cap needs rewording to match. Separately, BigEndian32 is moving into this codec's header from the remote line code, so I am declaring it here. The tests should pin down two cases. In the first, an over-long subnegotiation is never closed, and its tail, which includes an escaped IAC IAC, yields no data. In the second, an over-long subnegotiation is followed by IAC SE and then "ok", and only "ok" comes through. Both cases count exactly one drop.